When a share file stream is loaded, the body buffer and the zlib output buffer are allocated and then filled. On large streams, page faults during these fills add latency. Pages for these large buffers should be committed up front, since they get written through completely.

Right now load_stream allocates stream->body with vexlor_mem_alloc_fixed and then hands it to source.read_at. inflate_zlib allocates an `expected`-sized output buffer and passes it to uncompress. Both buffers are written from start to end. Each untouched page probably faults on first write, in the middle of the read or the decompression. For big bodies that means many small faults scattered through hot loops. I want to touch the pages right after allocation, once the null check has passed. I will call a platform-level prefault helper from the platform header so that OS-specific details stay out of this file. A hand-rolled touch loop here would not be portable.

The call has to come after the nullptr check. In inflate_zlib it also has to come after the kMaxDeflateRatio bound, so that an implausible `expected` is never prefaulted. The helper probably needs to accept a zero size, since body_size may be zero. It probably still needs to be added to the platform layer and made a no-op where it is unsupported. A test should check that loading both raw and zlib streams produces byte-identical results, including the empty-body case.